A skin file, or the style sheet it names, can point at one of the company's open data files, and the skin engine would open it and read it as text. Opening it at all may drop SQLite's locks on it. Loading a skin should refuse such a path with a clear message, as report output does.

Today SkinEngine::load checks only that the path is non-empty, is a file and is readable, then reads it as an IniFile. styleSheetOf builds a path next to the skin from the name it holds and opens it read-only. Neither call asks whether the path is one of the data files the program holds open. Report output and layout saving elsewhere now guard against this through DataFilesInUse::holds and DataFilesInUse::refusal, and the skin reader needs the same guard. A read does not overwrite anything, but opening and closing the file from another handle can still drop SQLite's locks.

I put the check in load after the existing not-found test and before IniFile::atPath, so the file is never opened. In styleSheetOf it goes before sheet.open. Both throw DbError with FileNotFound and the refusal text, since the callers already handle DbError. A test should point a skin, and separately a skin's style sheet, at an open data file and expect that refusal and no open of the data file.